The view options menu still uses macOS-style wording that reads oddly on Linux. The section header "Display as" with choices "Icon" and "Stack" doesn't say what is being set. It should be titled "Window icon", with the choices "Program Icon" and "Volume Stack". This matches the wider move away from Finder and Disk Utility terms toward Linux wording in the English source texts.

The view options menu is built in addSections. Today the display section has the translated header "Display as" and two options, "Icon" and "Stack", which map to WindowIconMode::icon and WindowIconMode::stack. The menu test checks the full list of entries and finds actions by text. It triggers "Stack" to switch prefs().windowIconMode() and the delegate's windowIcon mode to stack. It also looks up "Icon" to confirm that a case-insensitive stored value falls back to the default.

Since the source strings are now the English wording, and the English catalogue is expected not to rewrite anything, I am changing the source texts themselves rather than adding English translations. The data values stay toString(WindowIconMode::…). The stored preferences and the mode switching therefore should not change. Only the labels and the section header change. In this test I update the expected entry list to "(Window icon)", "Program Icon" and "✓ Volume Stack". Triggering and default checks now use the new labels. The other sections (Sort by, View content as) stay as they are.

Other tests also need updating: the menu bar test that checks for the header "Window icon", plus the various "Open in Finder" → "Open in File Manager" strings. The translation catalogues probably need a look too, so that obsolete entries for the old source strings do not linger.